Each probe test file carries its own copy of a helper that builds a two-channel probe file, and two of them also copy a widget-lookup helper. The copies have drifted apart in sensors, scales and coefficients, so the suites describe slightly different probes, and a change to the probe record means editing several places. The class that turns a probe file into channel configurations also has a generic name that does not say what it is for. I want one shared fixture that every probe suite uses, and a clearer name for that class.

Right now this test file defines its own probeFile() in an anonymous namespace. It takes an optional count, fixes Number to "P-1" and Name to "探头组A", and sets sensors to a two-wire and a three-wire thermistor, Scales to "1.5,1", Offsets to "0,-0.25", B0_R0 to "-4,-4.1" and B1 to "4000,4001". The thermistor page tests and the manual dialog tests each have their own probeFile(number, name[, count]) with other values: all-zero coefficients in one, "1,1"/"2,2"/"3,3"/"4,4" and four-wire sensors in the other. Both of those also define the same child<T>() template that calls qFatal when it cannot find a widget. It is the same helper copied three times, and the copies now disagree about what a probe looks like.

I'll move the builder and child<T>() into a shared test header, tests/probe/ProbeFixtures.h, and include it from all three suites. This file has the most demanding assertions: collectorChannels checks Gain 1.5, Offset 0.0, channel 101/102 and "三线制" wiring on the second channel. So the shared fixture should keep this file's values, and the signature needs defaults so that a bare probeFile() here still gives "P-1" and "探头组A" with two channels. The other suites pass number and name explicitly, and that still works.

Because the seed coefficients change for the other suites, some of their assertions have to change too. In the thermistor page tests, failedFitKeepsPoints checks that a zero fault leaves B1 untouched, so it should now expect "4000,4001". continueRules checks that calibration rewrote B0_R0, so it should compare against "-4,-4.1" and no longer against "0,0". In the manual dialog's count test I'd rather not hard-code a literal again. Comparing B1 against probeFile("P-1", "探头组A", count).B1 ties the expectation to the fixture. The "none" case used to blank ChannelNumbers when count was "0". I need to check that the shared builder keeps that behaviour, or the count test will see a different file. The manual dialog's simulated resistances and fits probably don't depend on the seed coefficients, but I still need to look at whether anything there read B0..B3 from the seed.

At the same time I'm renaming ProbeChannels to ProbeRunChannels, both the header and the implementation file. channelCount, collector, reference and wiring keep their bodies; only the qualification changes. The callers I know of are Thermistor, ThermistorManual (LoadConfig, LoadStandardizer, Open_clicked) and this test, including the manualConnectFailures and manualBathAsReference cases. I also need to update the build file entries for the moved source and search for any remaining include of the old header.

I prefer a shared header over parameterising each local copy. A single default probe makes the suites agree, and a shared child<T>() cannot drift. The cost is that a suite wanting different values has to override fields on the returned struct, which is cheap because it is a plain value.

Tests should pin the fixture's observable shape through the existing assertions: the channelCount table, collector ohm and celsius mappings, and the reference mapping. Besides these, the suites that edited their expectations should pass against the new seed values and not against the old ones. After that, all three probe suites should build and pass with only the shared definitions present, so no leftover local copy shadows the shared one.